Walking an HTML page is slower than it needs to be at two per-node steps. Every start tag's name is looked up among the known element names through a general-purpose hash map. Every run of character data has its conversion to UTF-16 resize a reusable buffer, and that resize is paid on each call. Both run once per tag or text run, so they add up on large pages. I want the walker to do less work at both points and still produce exactly the same ids for element names and the same body and title text, including for non-ASCII and title content.

Today `FindId` first asks `KnownIds()`, a function-local static `std::unordered_map<std::string_view, std::uint32_t>` built from `kKnownNames`. It falls back to the walker's own `m_names` only for other names. Every start tag goes through that map, so each lookup pays for a general string hash and bucket indexing. `Characters` clears `m_wide` and calls `AppendUtf8AsUtf16`. That function resizes the string up to `utf8.size()` and trims it back after converting, so the buffer is resized twice per text run, and the grow step zero-fills the new units each time.

The known names are a small fixed set, so I'll replace the map with a purpose-built open-addressing table. It has 256 one-byte slots holding indexes into `kKnownNames`, uses 0xFF as the empty marker, does linear probing, and takes the slot from a multiply-and-xor hash masked to 8 bits, with no division. A `static_assert` keeps the table under a third full. That guarantees a probe always reaches an empty slot, and it keeps every index well below 0xFF, so it can't be mistaken for empty. Changing `KnownName::name` to `std::string_view` makes the length check available at compile time. A second `static_assert` pins every name to at most 16 bytes, so `Find` can reject empty or longer names before hashing. A real perfect hash is possible, but it is more machinery than this set needs, and the probing table stays correct if a name is added later.

For the text, the conversion core should write into caller-provided room and return the number of units written. I'll pull it out of `AppendUtf8AsUtf16` as `Utf8IntoUtf16`, and the old function becomes a thin wrapper that keeps its behaviour. The walker then only grows `m_wide` when a run is longer than any it has seen, converts straight into its data, and passes a `std::u16string_view` of the written length to `Text`. A UTF-8 run never needs more UTF-16 units than it has bytes, and the SIMD path stores whole 16-unit blocks. So the contract is room for `utf8.size()` units, and a buffer larger than that is fine. Stale units past the returned length are never read because the view stops there.

The edge cases are these. A name of length zero or over 16 bytes skips straight to `m_names`. A name that collides in hash but differs in bytes must keep probing rather than match. The fallback path through `m_key`/`m_names` has to stay unchanged. A short text run after a long one must not show leftover characters.

I still need to check that the `Text` member of `m_bodyText` and `m_titleText` accepts a `std::u16string_view` rather than requiring a `std::u16string`. I also need to confirm that nothing else iterates `KnownIds()` as a map, since its return type changes.

Tests should check that every entry in `kKnownNames` maps to its own index. They should cover unknown names, the empty name, a name one byte over the limit, and near-misses of known names, all falling through to the walker's table. For text, they should walk a long run followed by a shorter one and check the shorter comes out exact. They should also cover runs with multi-byte and astral characters in both body and title capture, compared against the output of `Utf8ToUtf16`.